Reading a saved draft today means making an empty Draft, passing it in to be filled, and then checking a separate error code. That code includes a "none" value that every caller has to handle or ignore. The decoder should hand back either a whole draft or the reason it refused the bytes. Then no caller can read a half-set draft or forget to check.

At present `drafts::decode` takes the bytes and a `Draft&` out-parameter and returns a `DecodeError`, where `none` means success. In this file, `Pass::resume` declares a blank draft, calls decode, and bails with 0 unless the result is `none`. `draft_info` switches over all four enumerators, and its `none` case just breaks. The out-parameter design forces each caller to keep a default draft around and to compare against `none`. The header also has to promise that the draft "is changed only when the whole draft is sound". I am moving decode to return `Decoded`, an alias for `Result<Draft, DecodeError>` from text/result.h, and dropping `none` from the enum. That makes success and failure two different states of one value rather than a convention.

In `resume` I test the result for truth and bind a reference to `*decoded`, so the rest of the function is unchanged. In `draft_info` I check `!decoded` first and switch on `reason()` over the three real errors, setting the same problem strings as before. Because `none` is gone, the switch no longer needs a dead arm, and a future error value should still be flagged by the compiler's switch warnings. The other callers need the same treatment: the disk listing, `read_draft` with `problem_of`, the fuzzer and the tests. The refusal tests should pin the exact `DecodeError` for each bad input, and round-trip tests should check that a decoded draft equals what was encoded.